Prefaulting a mesh's fresh arrays does more than fault the pages in: it also asks the kernel to back the range with transparent huge pages. That extra request is not wanted. Its benefit depends on the machine, and on a virtual machine whose balloon hands free memory back to the host, a huge page can first be written through the host's page faults. Prefaulting should only fault pages in and keep their contents. Huge page policy should be left to the kernel's own setting.

Right now prefaultFreshMemory rounds the range to whole pages, returns false if nothing is left, and then calls adviseHugePages before populating the pages. That helper rounds [first, end) inward to 2 MiB boundaries (kHugePageBytes) and calls madvise with MADV_HUGEPAGE on whatever whole huge pages fit, so the advice never reaches memory next to the range. The comment on it already admits the cost. On a VM with free page reporting, a huge page taken from a 2 MiB block the balloon has given back is first written through the host's faults. So the gain of roughly 150 faults instead of 75000 for a full-cap mesh depends on the environment, and probably turns into a loss there. I could make the advice conditional, but nothing in the process can reliably tell whether it runs under such a balloon. It is cleaner to stop asking and let the system-wide setting decide.

So I drop the call, the helper and the constant. The population path itself stays as it is: page rounding, the per-worker split, the refused flag, and the MADV_POPULATE_WRITE fallback constant. Under "always", the kernel may still hand out huge pages on its own, which is fine. Callers that relied on the advice probably only did so through this function, but the other callers of prefaultFreshMemory still need a look.

The test file loses PrefaultedArraysMayTakeHugePages along with its helpers. One helper read the THP setting from sysfs, the other looked up THPeligible in /proc/self/smaps. The test asserted eligibility 1 after prefaulting, and that now depends on the kernel setting rather than on our code, so it cannot stay. With the test gone, the fstream, sstream and string includes become unused. The remaining test still pins what matters: contents survive, and small or null ranges return false.